Parts of the ray-marching code do not match the project's formatting rules. Several continuation lines are one column off from the parenthesis they should line up with. One loop header runs past the line limit. Other long expressions are wrapped differently from how the formatter would wrap them. A nearby test has the same kind of overlong line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Today the signatures of `MarchNarrow` and `MarchWide` and the `NarrowMarch` typedef wrap their parameters onto a second line. That line sits one column left of the first parameter, under the opening parenthesis itself, not aligned with the parameter list. In `MarchEight`, the header of the main `for` loop puts the whole increment clause on one line: `++i` plus the two `_mm256_add_epi32` updates of `px` and `py`. By my count that runs to 101 columns. The column limit is probably 100, since the longest line the formatter is happy to leave alone comes to exactly 100. Other statements are broken by hand in ways the formatter would not choose. The `_mm256_setr_epi32` gather of `cells` breaks after the opening parenthesis, and so do the `mx`/`my` clamps, while the `detailed` blend breaks after its first argument and the `slot` minimum runs to 101 columns on one line. The formatter would break after the `=` and keep the call head on the next line instead. The `mask` computation is split across two lines even though it fits on one at exactly 100 columns. `StepCount` splits its `std::min` initializer list in a way that also differs from the formatter's output.

The likely cause is that this code was edited by hand without running the formatter afterwards. The off-by-one alignment fits a function or type name whose length changed while its continuation lines were not re-indented, but that is only a guess. Either way, the fix is the same.

I am not going to tune each line by hand. I will run the project's formatter over the file and accept what it produces. Hand-fixing would risk a layout that the next formatter run rewrites again, and the whole point is for these files to be stable under it. That also means I will not argue for the older manual wrapping of the `_mm256_setr_epi32` call, even though it grouped the lanes two per line more evenly. The rule is to match the tool. The test file has one overlong line, the `cameras` array in `TallAndFullHdFramesMatchTheReference`. It gets the same treatment: the initializer list moves onto its own line.

The care point is making sure nothing but whitespace and line breaks changes. The `for` header is the one place where the split touches a comma expression. Wrapping it after `i < longest;` leaves the increment clause intact, and `px` and `py` still advance after each iteration, including on the `continue` path when no lane is active. The `std::min` call in `StepCount` keeps the same three operands, including the cast of `kMaxSteps`. The `#pragma`/`target("avx2")` attributes, template parameters and the `kNarrowMarches` table are not restructured. Only a typedef's continuation column moves.

Other files may have similar drift. I will run the formatter across the tree to check, and touch only what it changes, so the history stays a clean formatting-only step. I will not combine this with any logic edits.

For verification, I see no new behaviour to pin down. The existing caster tests compare frames against the reference: tall frames, full-HD frames at odd widths like 1921, and the camera set in that array. They should all pass as before, and the AVX2 and scalar paths should still agree. The real guard is that a second run of the formatter over these files produces no changes. If the project has a format check in its build, that is what will keep the drift from coming back.